The real UDP endpoint used by the server queries is built on QUdpSocket. We want it to run on a plain non-blocking IPv4 datagram socket watched by the Qt event loop instead, probably so the networking layer stops leaning on Qt's network classes (the TCP side is moving the same way). The listener must see exactly the same contract as today. Failures are reported after Open returns and never from inside a call. Data arrives one datagram per notification. Closing from inside a notification is allowed. Nothing is reported after Close or destruction.

Today the endpoint keeps a QUdpSocket parented to an owner QObject. Open creates a fresh socket, checks that the address parses as IPv4, and binds to any IPv4 address on port 0. On failure it posts the error to the listener through a queued call. IsOpen is simply "a socket exists", so after a failed Open the endpoint still counts as open until the caller closes it from the error notification. Stale notifications are filtered by comparing the socket pointer to m_socket. OnReadyRead hands the listener one datagram per call. If the listener read one and more are pending, it re-posts itself. A listener that reads nothing is not called in a loop.

I'll replace this with a socket created with SOCK_NONBLOCK and SOCK_CLOEXEC, bound to INADDR_ANY port 0, plus a QSocketNotifier for reading. With no socket pointer left to compare, stale callbacks need another guard. I'll use a generation counter, bumped on Open and on Close, and capture it in the notifier connection and in every queued error. A failed Open leaves no descriptor, so I need a separate flag to keep IsOpen true until Close. Without it, the caller closing from the error notification would find nothing open, and EndpointClosed would never arrive. Send already returns false in that state because there is no descriptor.

The notifier is level-triggered, so the old self-reposting goes away: it fires again on its own while datagrams wait. What I must keep is the rule against looping on a listener that reads nothing. After EndpointDataAvailable, if no read happened and the endpoint is still the same generation with a live descriptor, I disable the notifier. Receive switches it back on after a successful read, so the next datagram is reported. With no listener at all, the notifier is also switched off.

Receive can no longer ask whether a datagram is pending. It just calls recvfrom and treats EAGAIN, EWOULDBLOCK and EINTR as "nothing there", returning -1. Any other errno is passed to the listener later as an error, never from inside the call. Without MSG_TRUNC, a datagram longer than the capacity is cut and the rest dropped. The source address comes from inet_ntop, so it is always dotted IPv4 text. Send uses MSG_NOSIGNAL and succeeds only if the full size went out.

Teardown needs care. Discard may run from inside the notifier's own activated signal when the listener closes from a data notification. So I disable the notifier, disconnect it, deleteLater it, and then close the descriptor. The destructor only disables and closes, without notifying, because the listener may already be gone. Pending notifiers die with m_owner. Queued errors target m_owner too, so they cannot outlive the endpoint.

Beyond this file, the header comment and the RealQueryServices comment should stop naming QUdpSocket. The build probably no longer needs Qt Network for this file, but that still needs a look. inet_pton is stricter than QHostAddress, so I trim the address and accept only dotted quads. Tests against a real loopback endpoint should pin down the following:
- an invalid address reports its error asynchronously, with IsOpen true until Close;
- Close emits EndpointClosed once;
- an error queued before a reopen is never delivered;
- two datagrams give two notifications when each is read;
- a listener that reads nothing is not called again until it reads;
- closing from inside the data notification is harmless.